FROM m.gcDataPath + 'orders' is left as the application's name expression today. The same goes for other sums whose literal has no path separator and does not follow ADDBS(). When the name before the + says it holds a folder, the table should become the file's base name, as it does for a path. Sums like m.cPrefix + 'orders' should stay as written.

Today Scan::file_expression takes a sum's last literal as a file name only in two cases. Either the piece before it is ADDBS, or the literal itself has a backslash or slash. So m.gcDataPath + 'orders' stays an expression, even though the variable plainly holds a folder. I can't treat every name + literal as a path, because m.cPrefix + 'orders' may build a table name from a prefix. So I key on the name itself. If its last word, after the final dot, contains PATH, DIR, FOLDER, RUTA, CARPETA or PFAD (compared with same_word), it counts as a folder.

In the header I declare a free folder_name next to named_type, because another scanner needs it too. I also add a private Scan::names_folder, which checks that a lone name chain stands right before the +. Tests should pin down three things: m.pub_lpath + 'orders' and gcDataDir + 'x' resolve to the base name, m.cPrefix + 'orders' stays as written, and literals shorter than 3 characters are still refused.